The pack reader treats an archive with zero directory entries as a special case. It accepts it when the directory is stored as nothing at all or as an empty zlib stream, and fails it otherwise, so the outcome depends on how the archive was written. An archive of no entries should always fail to open, and the writer should refuse to produce one, so that reader and writer agree.

Today ReadDirectory checks the directory CRC, then computes dirSize from count. It allocates a buffer of at least one byte so that zero works, and calls uncompress. When count is zero it accepts the result if dirLength is zero or uncompress returned Z_OK, and it fails otherwise. An empty directory therefore opens or fails with PACK_BAD_DEFLATE depending only on how it was stored. I'd rather reject count == 0 up front with PACK_BAD_DEFLATE, right after the CRC check. An empty directory leaves inflate no room for a byte, so it reads naturally as one that cannot be inflated. That also lets the buffer be exactly dirSize and makes the post-inflate check a plain Z_OK and size match with no special case.

Keeping both stored forms accepted would be the other option, but an archive that finds nothing is useless, and rejecting it is simpler. BuildPackFile must then refuse an empty file list and return nothing, as it already does for bad names. The old test that opens a zero-entry archive has to go. Tests should pin down that BuildPackFile with no files returns empty. A hand-assembled zero-count archive with a valid CRC, stored either way, should fail with PACK_BAD_DEFLATE.